The status-bar indicators (connection, periodic password, trend, trigger) report the right icon names, but the icons may never actually be drawn, because the app library is static. The startup test should prove that each indicator shows a real picture, not just that it holds the right name.

The startup test checks the indicators only through IndicatorIcon, which returns the icon's name, such as "PwdOff" or "TgOff". The name can be right while the pixmap is empty. The icons are compiled into the app library as a resource. Because that library is static, its resources are not registered unless the library registers them itself. So the frame has to call Q_INIT_RESOURCE(indicators) before it sets any icon. I put that call in a small free function, because the macro has to sit outside any namespace, and I call it from the CMainFrame constructor. The frame's destructor also needs to delete the central widget first, so that the view and pages leave while the frame is still whole.

The test should go through all four indicators, take each one's widget from IndicatorWidget, and check that pixmap() is not null. That needs the status_static header. The failure message should name which indicator is empty.